Bands, data text, calc controllers and reports each hand-write notification code to forget a linked component when it is deleted, and this is easy to miss. For example, a calc controller's initial variable is assigned without registering for removal. Links to other components should clear themselves reliably when the target goes away.

Today TDuzuBand keeps controllerBand_ and groupDataView_ as raw pointers. The setters go through setReference, and a Notification override compares the removed component against each field and sets the match to null. That duty is copied across classes and drifts: TDuzuCalcController::SetInitCalcVar just assigns. I want a member type bound to its owner through `this` that registers with the target and clears itself on removal, so the band needs no Notification override at all. I do not want to keep patching every override by hand.

With the override gone, the band's removal handling is the inherited hook plus the two self-clearing members, so nothing is lost. GroupKeyText and NextGroupKeyText need `.get()` before their dynamic_cast, and the getters probably still need a look. A test should delete an assigned group data view and controller band and confirm that both read back as null. It should also check that the group key then falls back to the no-view path instead of touching freed memory.